The test helper that captures diagnostic trace output keeps it in a plain string stream. The connector's lanes can write trace lines from several threads while the test thread reads them, so the tests race on shared text. Captured trace text should be safe to write from many threads and to read concurrently, and each write should be visible to the reader right away.

Today CapturedTrace holds a std::ostringstream and hands its address to Trace. Any thread the connector spins up writes straight into that stream, and lines() calls text.str() from the test thread at the same time. Nothing guards the buffer, so this is a data race. A thread sanitizer would probably flag it, and interleaved appends can corrupt the text. Putting a mutex inside CapturedTrace would not help, because the writers go through the raw ostream pointer inside Trace and never see a lock there.

So I'll put the lock at the streambuf level. A small std::streambuf subclass has no put area of its own, which means every character reaches xsputn or overflow. Both of those take a mutex and append to a std::string, and str() copies the string under the same lock. With no internal buffer, there is no unflushed tail the reader could miss. overflow has to treat eof as a no-op and return not_eof. A std::ostream wrapping the buffer is what Trace receives. Member order matters: the buffer is declared before the stream so it is built first.

One caveat remains. Two threads using the same ostream object are still not fully safe at the ostream layer, and a single line can be split across several xsputn calls. Whether Trace writes each line in one call needs a look. Tests that parse lines() should still pass with single-threaded output.